The capture tool can render stills and videos of the show, but it cannot tell us whether the show is photosensitivity-safe, and it cannot render the show's gentle mode at all. I want a `flashes` command that checks a span of the show (with `--from`, `--to` and `--track`) against the flash rule, reports the offending seconds and fails if any exist. I also want a `--gentle` switch, usable with every command, that renders the gentle mode, so we can confirm that the gentle mode passes where the normal show fails and can look at what it draws.

Today `ParseCaptureOptions` knows two commands, still and video. Anything that is not "still" is treated as video and gets 1920x1080. The option loop steps by two, so every option is a name followed by a value, and a name at the end with nothing after it fails with "needs a value". At the end, a still must have `--output`, and a video must have exactly one of `--output` and `--frames`. Nothing here can express a check-only run or a switch that takes no value.

For a third mode, I set `mode` from a three-way choice and stop keying the video size on "not still". Video keeps 1920x1080, and flashes gets a small fixed 96x54. The flash analysis only needs coarse areas such as a quarter of the frame or a ninth of it, so a tiny frame keeps the run cheap and makes its result independent of the user's choices. That is also why flashes rejects `--size`, `--output`, `--fps`, `--frames` and `--quality`. I add `!flashes` to the conditions of those options, so they fall through to the unknown-option branch the way video-only options already do for a still. The tests should show that `flashes --size 64x36` and `flashes --output x.png` both exit with 2 and name the option. `--from`, `--to` and `--track` remain available to flashes.

`--gentle` breaks the two-step loop. I could special-case it and still step by two, but that is fragile. Instead I advance by one, handle `--gentle` first with a `continue`, and otherwise consume the value with `argv[++i]`. The "needs a value" check still runs before that increment, so a trailing `--track` behaves as before. One edge case: `--gentle` written as the value of another option, as in `--output --gentle`, is taken as that value. This is consistent, because names are only looked up at name positions. `--gentle` is accepted for every command, since both stills and videos should be able to show the gentle mode.

The closing check must not demand an output from flashes, so the video branch becomes `!flashes && output.empty() == framesDir.empty()`. The still branch and both messages stay as they are. Elsewhere, `CaptureOptions` needs `Mode::Flashes` and a `gentle` flag, and the usage text needs the new command, the switch and the photosensitivity note. The runner needs a flashes path. Still and video also need to honour gentle mode by drawing a warm-up before their first frame, so that a gentle still matches the video frame at the same moment. Track loading then has to begin at that earlier point.

The tests should cover several things. The option tests should confirm that flashes defaults to 96x54 and 60 fps, that `--gentle` parses without a value in any position, and that the rejected options exit with 2. An error test should check that `flashes --gentle --to 0.1 --track missing.wav` fails with 1 and names the file, which shows the parser got past the switch. End to end, a gentle still should equal the first frame of a gentle video. Finally, the spans of the show that flash most should fail the rule as they are and pass it in gentle mode.